Picture buttons in dialogs show no image. Today a bitmap cannot be loaded from the program's resources by its ID, so a button styled to show a bitmap has nothing to display. Dialogs being brought up, such as the knife dialog, need their picture buttons to show the intended images.

Right now CBitmap can only be made through CreateCompatibleBitmap, which allocates a blank 24-bit wxBitmap of at least one pixel in each dimension. There is no way to get a picture out of the resource sets the way icons and cursors are found. So I give ResourceSet a span of bitmap resources, each an ID with PixelArt, and add FindBitmapResource next to the icon and cursor finders. CBitmap::LoadBitmap looks up the ID, returns FALSE when nothing matches, and otherwise builds the wxBitmap through PixelArtBitmap from the UI style code. I reuse the existing pixel-art form rather than adding a new image format, so bitmaps live alongside icons.

To show the picture, CButton::SetBitmap hands the wxBitmap to the native wxAnyButton, but only when the button has BS_BITMAP. Other buttons are left untouched, as is a CBitmap that was never loaded. CButton needs friend access to m_bitmap for this. A test should check that an unknown ID returns FALSE and that a known ID yields a bitmap of the pixel art's size.